The mixer benchmark has to keep working now that the engine's settings, mixer, effects and event-list state no longer live in globals but belong to an engine bound to the running thread. As it stands, the benchmark still writes to the old globals and calls the old reset functions, so it no longer fits the engine. It also never binds an engine, so nothing it touches has an owner. The wanted result is a benchmark that measures the same mixer steps over the same argument grid as before, so that its numbers stay comparable.

Today `BM_MixerSteps` prepares each run by calling `reset_settings`, `reset_mixer` and `reset_effects`. It then sets free variables such as `channel_volume`, `channel_reverb_flags`, `max_polyphony`, the keyboard stereo, filter, reverb and spatialize flags, and the mixer's wide, gather, port and pace flags. `bench_song::rewind` points `m_event_list_head`, `cur_event_ptr` and `cur_sample_index` at its own node list. The mixer's globals are being removed, and the settings, effects and event-list state are moving behind `cur_settings()`, `cur_effects()` and `cur_events()`. Every one of these writes has to go through the matching accessor instead.

Those accessors need an engine bound to the calling thread, and `BENCHMARK_MAIN()` gives me nowhere to create one. I'll replace it with a hand-written main. It binds a `vornu::scoped_engine` first and then performs the steps the macro did: initialise, report unrecognised arguments and return 1 if there are any, run the benchmarks, shut down. The engine has to outlive all of those. I could bind an engine inside each benchmark function instead, but one engine on the main thread is simpler. Google Benchmark runs these on the main thread anyway, because no `Threads` setting is used. I'll note that in a comment so nobody later adds threaded runs without thinking about which engine they see.

To reset state I'll use `test::renew` on each of the three parts, the same helper the shared fixture song uses. A benchmark run then starts from the same fresh defaults as the tests, rather than from a home-grown reset that could drift. `mixer_wide_available` stays a process-wide constant, because it describes the processor rather than an engine. So the AVX2 check and `SkipWithError` keep their place before the wide and gather flags are set on `cur_mixer()`.

One edge case matters more now than before. Because the engine outlives each benchmark function, the event-list head must not keep pointing into the nodes of a `bench_song` that has already been destroyed. The function already clears the head after the timing loop, and it has to keep doing so through `cur_events()`. A run skipped for lack of AVX2 returns before building the song, which leaves only modified settings behind. The next run renews them, so that is harmless. Every iteration still calls `rewind`, so `PlayMEvents(1)` always starts from sample zero.

There is no test for this file itself. What should hold is that the whole grid, with voices of 1, 8 and 16 and each flag combination, runs without touching an unbound engine and reports `voice_steps/s` as before. The fixture song and the randomised settings code are moving to the same accessors. Any other benchmark or tool that still names the old globals probably needs the same treatment, and I still need to check for them.